The command-line converter can build a BC7 diskette file from text or an Excel workbook, but it gives no way to go back and verify an existing BC7 file. The rows it rejected during import also exist only as messages. Users need two things. First, a `check` command that reads a BC7 file, reports each faulty record by record number and field, then gives the totals, and can optionally print or save as PDF the detail list. Second, a way to save the rejected rows to a spreadsheet-readable file so they can be fixed and imported again.

Today the tool has two subcommands, text and excel. Both import rows, optionally write BC7 into a --medium folder and optionally render the detail-list PDF. The synopsis and the details text in the converter's main file cover only those paths. The options parser accepts --account, --file, --app-dir, --medium, --report-pdf and, for excel only, --sheet. Rejected rows are reported as messages, and nothing keeps them in a structured form. Nothing reads a finished BC7 back to confirm it is sound.

I want the rejected rows written as CSV through a --rejected option on both import commands. The file is UTF-8 with a BOM so Excel opens the Chinese headers correctly. Every field is quoted and lines end in CRLF. The columns are the line number, the bill number, the failing field, the reason, each raw field of the record, and the error's sequence number. The reason and the rest of the formatting probably belong in a separate text module (RejectedRows) so the GUI can reuse it. The main file then adds the option to Options, to the parser's list of allowed names and to the paths the parser reads.

For check, I keep the verification in its own diskette-level unit (Bc7Check) rather than inside the CLI. It tests each 128-byte record plus CR LF. It also checks the numeric fields, the due date, the amount, the payee account check digit, the blank reserved area and the Big5 encoding of the remarks. Each fault prints on its own line naming the record, the field and its byte positions. The totals always follow. --list prints the detail-list layout to standard output. --report-pdf renders the same pages to PDF, so I will make the existing RenderReport a template over a page source instead of writing a second renderer. Unlike the import commands, check's --report-pdf does not need --medium. Check takes exactly one positional path. With no path, extra paths, unknown flags, or --report-pdf without a value, it is a usage error with exit code 2. An unreadable file exits 1 through the usual failure message, which for a missing path carries 錯誤代碼=53.

The help text needs the new synopsis lines, a description of --rejected, and a paragraph on check with its own exit codes: 0 when every record is correct, 1 on errors or a read failure, 2 on usage errors.

The test should import the two-row fixture with --rejected written to a non-ASCII path. It should compare the CSV byte for byte, including the BOM, the quoting and the padded bill number "AB12    ". Running check on the written BC7 should print the exact summary: 2 records, a total of 1,501, the account, and the due date range, all exiting 0. With --list, the output should start with the report title and contain the first record's line and the totals line, and the PDF should begin with "%PDF-". The test then spoils the amount bytes of record 2, at offset 130 + 35, which is byte 36 of the second 130-byte record. The first output line must name 第 2 筆 金額 at bytes 36-47, the summary must report one error, and the exit code must be 1. Finally, the test covers a missing file and each malformed invocation.